The batch module's spreadsheet functions are named in PascalCase: ReadSpreadsheet, ReadSpreadsheetBytes, ExportTable, ExportFormatOf, IsSpreadsheetName, ExportText and WriteExport, and so on. Other code in the project, such as sheets::findHeader and sheets::cellName, already uses lower camelCase for free functions. The batch code is being moved to that convention, and callers, including the spreadsheet import and export tests, must use the new names. The sheet's member functions that the tests call, ExportSpreadsheet and HasUnsavedChanges, are being renamed the same way. Behaviour must not change. Only the spelling of the names changes, so the tests should pass exactly as before.

The spreadsheet tests call batch::ReadSpreadsheetBytes in the header and refused-format cases. The export test calls batch::ExportTable, then sheet->ExportSpreadsheet and sheet->HasUnsavedChanges, and reads the file back with batch::ReadSpreadsheet. The header for these functions now declares readSpreadsheet, readSpreadsheetBytes, exportTable, exportFormatOf, isSpreadsheetName, exportText and writeExport. The file helpers next to them are being renamed the same way, for example fileAlias, saveConfigPath and syncFile. Once that happens, the old names in this test file no longer resolve and the test build fails. The test file just has to follow the renames.

I am keeping this as a pure rename at the call sites. I am not adding PascalCase forwarding wrappers. Wrappers would keep both spellings alive and undo the reason for renaming. The header already moves every declaration in one step, so the new names are the only ones callers should use. The sheet object's members need the same treatment. sheet->ExportSpreadsheet and sheet->HasUnsavedChanges probably become exportSpreadsheet and hasUnsavedChanges in the sheet class. I still need to check that class's declaration and any UI code that calls it, because a missed caller would only show up as a compile error.

Nothing about behaviour changes. The assertions stay as they are:
- The refused bytes must produce a failure whose message names ".xlsx、.xls、.csv".
- The 10,050-row input plus a totals line must give 10'000 records with beyondSheet equal to 50.
- The exported table must have four rows with the empty row left out and totalsRow set, and the amount "8000" must appear as written.
- Each of out.csv, out.tsv and out.xlsx must write successfully, leave no unsaved changes, and read back with a header and empty notes.

Because these checks are unchanged, passing them is the evidence that the rename kept behaviour the same. One thing to watch in the wider rename: some helpers in the batch file code still have capitalised names, such as Remember and the namespace-local Fields(). A later pass may rename them too. This change only needs every name the tests reference to match the header.